The hex input failure tests expect the POSIX wording "No such file or directory" for a missing input file and for a binary file in a missing folder. Now that the project also builds on Windows, where the system describes these errors differently, these tests should pass on every platform.

The two tests compare the whole failure text from ReadingFailure and from the PreparationError that EmptyBinaryFile throws. They include the system's reason, hardcoded as "No such file or directory". That string is what POSIX strerror gives for ENOENT. On Windows the system's words are different. Windows also probably separates a missing file from a missing path, so one shared literal cannot cover both cases.

I want the expected reason to come from a test helper instead of a literal. I'll use two helpers in the testing namespace: MissingFileReason for the file that cannot be opened, and MissingFolderReason for the file whose parent folder does not exist. Each one returns the platform's own wording. The helpers still need to be written or checked in the shared test support code. The tests should still pin the exact "Cannot open"/"Cannot create" prefix, the path, and the ": " separator. The directory case still expects "Is a directory", and that probably needs a look on Windows too.